The filesystem walk that finds plugin bundles lives inside PluginStore as static members, alongside the store's state. That mixes two concerns and makes callers reach through the store for a stateless scan. Move the walk into its own home and update the callers.

Today the walk, its depth limit, the item sort and the wait for outstanding walks are all reached as PluginStore statics: PluginStore::walk, PluginStore::maxScanDepth, PluginStore::sortItems and PluginStore::waitForWalks. Those statics do not need a store instance. Tests hand a store a custom walk function through setWalkFunction and then call the real walk from inside it. The Table tests here do that when they gate the walk with a semaphore or pad its result with thousands of rows. The real walk belongs in a LibraryWalk namespace or class, and the store keeps only the WalkResult type and the hook it calls.

Each call site switches to LibraryWalk: the table tests, the benchmarks, the app's waitForBackgroundWork, and the shortcut and architecture tests. A shared test helper, realWalk, gives fixtures the walk in the form a store takes. The scan test can no longer compare against PluginStore::classify. It should instead pin the expected format and enabled state for each name, and check that the count of listed items matches. That covers case-insensitive extensions, the ".disabled" suffix, a doubled ".disabled", a bare "vst3", a ".bundle" outside a Waves folder, and non-ASCII names.